User management changes, such as adding or deleting a user, setting permissions, or renaming the administrator or changing their password, leave no trace in the journal. Logins and saves are already recorded there. These actions should be too, because who may change prices is part of who changed them. The journal text should name permissions the same way the check boxes do, untranslated, so that it reads the same under any UI language.

The permission labels currently live in an anonymous table, kPermissionLabels, inside the dialog-side code. Its only user is permissionLabel(), which translates an entry through the "usrdialog" context. The usrdialog class also has its own permissionNames() member, which builds the status-line text from the check boxes. To write journal summaries like "permissions of bob set: PLU, TAX" I need the same names without translation. I don't want to pull them out of the GUI or copy the table, so the table moves into this permissions module beside kPermissions. I'll add permissionName(bit), which returns nullptr when the value is not a single known bit, and permissionNames(perm), which joins the set bits in check-box order and returns "none" when no bit is set. The dialog's existing permissionLabel() then becomes a translate over permissionName(). The dialog's own member gets renamed to permissionLabels so the free function's name is free to use.

Bits outside the table are dropped from the list. A value of zero gives "none" rather than an empty string, so the journal line still reads sensibly. The tests should check the exact journal summaries: "carl added with every permission", "permissions of bob set: PLU, TAX", the delete entries in order, and the administrator rename or password line.